The test peer can only end a connection gracefully, so the other side can keep writing for a while without noticing anything. Tests need a way to drop the link abruptly, so that the sender's next write fails at once, to check how the sender handles a peer that vanishes mid-transfer.

Today `TransferPeer::close()` calls `disconnectFromHost()` on `m_socket`. That is an orderly shutdown: the remote end sees end-of-stream, but its writes can still land in kernel buffers without error. A test that wants the sender to hit a write failure right away would have to wait and hope, which makes it slow and flaky. Calling `abort()` on its own is not enough either, because with the default linger the kernel still closes with an orderly FIN rather than a reset.

So I am adding a `reset()` alongside `close()`. If there is no socket, it does nothing. Otherwise it first flushes, so frames the test has already queued in Qt's buffer reach the kernel. Then it sets `SO_LINGER` with a zero timeout through `setsockopt` on the native descriptor, which makes the close send a reset, and then calls `abort()`. With a zero linger, data still unsent in the kernel may be dropped, and that is acceptable for a hard drop. It also sets `m_closed`, which probably keeps the peer's own state consistent with `close()`, though that still needs a look. I need to include `<sys/socket.h>`, which ties this helper to POSIX.

A test using it should pin down that after the reset, the sender's next write fails promptly and it ends or reports the transfer, instead of waiting on a timeout.